Every time a patch file finishes, the updater rewrites the whole local version record and the whole patch chain. With many files each write gets slower, so long updates crawl toward the end. Recording one finished file should cost the same however many came before. Progress must still survive a killed or failed launcher: the next start must know exactly which files were already applied, and the record file must never be left torn.

Right now `PatchThread::applyStep` calls `saveLocalPatchChain(steps)` after every file. The version record is also rewritten as each file is done. Each of these writes serialises a document that keeps growing, so the total cost is quadratic. I plan to append one compact JSON line per finished file to a journal that sits beside each record. The journal gets folded into the record at natural points: `saveLocalVersion` merges the lines through `applyFileLines` and only then removes the journal, the thread saves the chain once per step, and `setError` folds so that a launcher ending on an error keeps its progress. `loadLocalVersion` reads any leftover lines and folds them. That covers the killed run, and replaying the lines is harmless because they are idempotent. I considered batching writes on a timer, but a kill between batches would lose work. A line torn by a kill is simply skipped. Write errors must not loop, so the fold in `setError` is skipped for code 1, the write-error code.

In the tests, `onDoneOnePatch` probably no longer rewrites localversion.json directly. The existing tests that read the record right after it would therefore see stale data. To match what happens after a kill, I need a helper that builds a fresh `PatchManager`, prepares it the same way and calls `loadLocalVersion`. After that, the record should hold the journaled files, including non-ASCII names and deletions. The journal file should be gone, and an empty starting object should still end with only "filelist".